Two decode paths repeat the same logic: one decodes plain string values, the other decodes strings inside a tuple of marker strings. Each enters the new str into the back-reference table and raises MemoryError when the table cannot grow. Keep one shared copy so the two paths cannot drift apart.

Today decode_value_string in the object decoder and the lambda passed to build_sequence in the marker-tuple decoder each call decode_string_without_inserting_pointer, with different StrForm values. Then each runs the same steps. If the str is non-null and holder.insert fails, they call PyErr_NoMemory and return an empty PyPointer. Otherwise they return the str. Only the StrForm differs, so the table-insertion step is the part to share. A helper templated on the form as well would also have to own the decoding call. Both call sites already differ only in how they decode.

I'll put a small inline template, constrained on PointerHolder, next to the string-decoding utilities. That header needs to include the pointer_holder header. The helper takes the decoded PyPointer by value plus the holder. A null result passes through untouched, so a decode error set by the decoder is preserved. decode_value_string goes away, and both call sites wrap their decode call in the helper. Tests should check three things. A repeated string value resolves through a pointer to the same object. Marker-tuple strings are still entered into the table. A truncated string still reports its original error, not MemoryError.